Converting kanji numerals to digits is slow on long documents, because every character is fully decoded and classified even though almost none of them are numerals. It also does something it shouldn't: a run made only of Arabic digits, such as a four-digit year or "1000", can qualify as a "numeral" and be rewritten, even though it contains no kanji at all. I want ordinary text passed over quickly, and a run changed only when it actually contains kanji numerals. Output for text that has kanji numerals should stay exactly the same.

Right now `convertKanjiNumerals` walks the text one code point at a time. For each one it calls `decodeAt` and then `classify`. When `classify` reports `Kind::None`, it records the character in `before` and moves on. Otherwise it checks `kNumeralWords` with a linear `starts_with` search, then scans the longest run of numeral characters. It decides to convert when the run is a single character before a counter, or at least two characters with a place word, a zero, or four or more characters. Nothing in that rule asks whether the run has any kanji in it. Because Arabic digits also classify as something other than `None`, a run like "2024" or "1000" counts as four characters and passes, unless `before` is alphanumeric or a dot. So plain Arabic numbers get converted, which is wrong. The fix is to track whether the run contains a `Kind::Digit`, `Kind::Small` or `Kind::Large` character, and to require that along with the existing conditions.

On speed, nearly all bytes in typical text are either ASCII or three-byte BMP characters like kana and kanji, and nearly none of them are numerals. I add two early exits before the full decode. The first handles an ASCII byte that is not '0'–'9': it sets `before` to the byte and advances by one, which gives the same result `decodeAt` would. The second handles a lead byte of the form 1110xxxx with two more bytes available (`i + 2 < text.size()`): I assemble the code point inline and look it up in a precomputed table. If it is not a numeral character, I set `before` and skip three bytes. Anything else, including ASCII digits, falls through to the existing path unchanged.

For the table I use a `std::bitset<0x10000>` built lazily in a function-local static by calling `classify` on every BMP code point. This costs 8 KB and is built once, and static local initialisation is thread-safe. I prefer this to hand-listing numeral code points or adding range checks, because the set stays derived from `classify` and cannot drift from it. Any four-byte characters still take the slow path, which is fine.

With the Arabic case in mind, I also skip the `kNumeralWords` search when the starting character is `Kind::Arabic`. Those words are probably all kanji-led, so the search could never match there. That assumption needs a quick check against the table before I rely on it.

The main edge case is malformed UTF-8. The inline assembly masks continuation bytes without checking that they really are 10xxxxxx. For an invalid sequence that `decodeAt` might treat differently, the fast path could step three bytes and set a different `before`. I should confirm what `decodeAt` does with bad input and decide whether to also check the continuation bits. At minimum this must not read past the end, and the size guard ensures that. A truncated lead byte at the end of the string goes to `decodeAt` as before.

Tests should cover several things. Pure Arabic runs such as "2024" and full-width digits stay untouched, including with `grouped` set. Mixed runs like "1万" and pure kanji runs still convert, including the single-kanji-before-counter rule. `before` still blocks conversion after 数, 何, 幾 and alphanumerics that were reached by the fast path. Invalid or truncated UTF-8 at the end neither crashes nor changes the surrounding output. A large mostly-kana input is useful as a rough performance check.